Export as CSV in the visitor list opens the save chooser in a folder but leaves the file name empty. It should open beside the visitor log the list shows and offer a matching name, "visitors.csv" for visitors.xml, so users need not type one.

Today CVisitorListCommands takes an exportFolder callback, and ExportCsv passes its result as the chooser's startFolder and nothing else. That gives the folder but no name, and the folder may not follow the log the list actually shows. The field in the dialog can name another file by the time the user exports. So I am replacing the callback with listedLog, which returns the path of the log the list shows, and storing it as m_listedLog. ExportCsv then takes the folder from QFileInfo(log).absolutePath(). It builds the name with ProposedFileName, giving the log and a "csv" suffix, and sets it as the request's proposedName. FileDialogRequest gains that field for this.

The list only has rows after a log has been read, so a path should always be there. Even so, I guard against an empty string by leaving the folder and name unset. The window that builds the commands has to pass the listed log's path rather than a folder; that caller still needs a look. The header comment changes with the parameter. The export test should type a different path into the log field after reading, and check that startFolder joined with proposedName gives the expected "visitors.csv".